Reading and writing stores through SQLite costs more than it needs to. Every connection pays for locking that the program never relies on: the global memory-statistics mutex, and per-connection mutexes even though each reader or writer is used on its own. The writer also works with SQLite's default page cache and default file locking while it fills its temporary file. Store I/O should get faster, especially the writer, without changing what ends up on disk or how failures are reported.

Right now StoreReader opens its file with SQLITE_OPEN_READONLY alone, and StoreWriter opens its temporary file with SQLITE_OPEN_READWRITE alone. Both therefore use whatever threading mode SQLite was built with, which by default means serialized connections. SQLite also keeps memory statistics behind a global mutex that nothing here ever reads. The writer sets journal_mode=OFF and synchronous=FULL, and apart from that runs with default locking and the default cache.

For the global part, SQLITE_CONFIG_MEMSTATUS has to be set to 0 before SQLite initializes, and sqlite3_config is only valid at that point. I'll call it from a small helper, configureSqlite, guarded by a function-local static, and run it just before each sqlite3_open_v2. I have to check the rest of the project for any other SQLite use that could start the library before the first store is opened. If that happens, sqlite3_config returns SQLITE_MISUSE; that is harmless because we never read the statistics, so I ignore the return value. For each connection I add SQLITE_OPEN_NOMUTEX. That is only correct if a reader or writer object is never used from two threads at once, so I need to confirm that with the callers.

For the writer, locking_mode=EXCLUSIVE avoids taking and releasing file locks on every transaction. That is fine because the temporary file is private until the rename. cache_size=-32768 asks for about 32 MiB of page cache, which helps bulk inserts. Both pragmas go after the journal and synchronous settings and before the table is created. A test should round-trip a table through the writer and then the reader, to show the data is unchanged. It should also confirm that error paths, such as a missing file or a bad path, still surface the same reasons through sqliteReason.